Today the mail checker can only log in one way: with the user name and the scrambled password stored in the settings file. Users want to pick the login method, such as APOP, PLAIN, XOAUTH2 or OAUTHBEARER. They also want the password or token to come from a command or from the desktop keyring, set in the settings file under Server as Auth, PassCommand and PassStore. These choices have to survive a save from the configuration window, which has no fields for them.

Right now `fromFields` builds a `StoredSettings` only from the window's edit fields, and `toFields` writes a loaded one back to them. That is fine while every stored value has a field. Now `StoredSettings` carries auth, passCommand and passStore, and the window has no controls for them. If I keep the current pattern, `SaveSettings` would build a record with those values empty, and with passStore empty `Save` would write the password into the file even when it lives in the keyring. So the form has to hold them itself. I keep a `login_` member on `TMainForm` and pass it into `fromFields`. That way a save sees exactly what was loaded, and the keyring choice turns back into the "keyring" store word. Adding hidden widgets would also work, but it is clumsier than a plain struct, and `MailHost::Login()` needs the struct anyway.

In `LoadSettings` the scope guard already fills the fields even when a load fails partway. I refresh `login_` in the same guard, so a partial load still leaves the form consistent with what was read. Since `Save` skips the password when it lives in the keyring, losing the keyring flag would put a password back into the file. A test should load a file with Auth, PassCommand and PassStore=keyring, save, and check that all three are kept and that Pass is not written.